Settings or JSON text that contains a NUL byte is currently accepted as long as the part before the NUL parses, so whatever follows the NUL is silently dropped. JSON never allows a NUL byte. Such text should be rejected as not well-formed, so that decoding falls back to the defaults.

Today scanJsonObject rejects a leading byte order mark. In WholeText mode it also rejects invalid UTF-8. It then builds a parser-friendly copy and hands it to json::sax_parse. That parser treats a NUL byte as the end of its input. So "{\"port\": 5000}" followed by a NUL and a second object probably decodes as port 5000 with the rest ignored, and a text that merely ends in NULs also passes. validUTF8 does not catch this, because NUL is valid UTF-8. JSON allows NUL neither as white space nor unescaped inside a string, so its position makes no difference. A single search for '\0' before parsing is enough, and it is simpler than teaching the parser about the true end of input.

I limit the check to WholeText, as with the UTF-8 check. The prefix extent presumably has its own idea of where the object ends, which still needs a look. The tests should cover a NUL followed by more text and trailing NULs after a newline, and both must yield the defaults. The string literals need explicit lengths, or the NUL would cut them short.